The comments in the library-on-application tests have become long prose that mostly repeats what the test names and assertions already say: the feedback dialog's queue, decline and presenter behaviour, the record-group validation on leaving a form, and the batch-save rules. The file also includes the test framework header directly. I want each comment cut to the one point a reader could not get from the test name, and the include list trimmed. The goal is tests that are quicker to read and comments that do not drift from the assertions.

Each test in this file carries a comment of two to four lines that walks through its scenario. For the feedback dialog it lists the first-showing clear, answering from the queue, declining when unscripted and the presenter fallback, the last three of which the name FeedbackDialogAnswersFromQueueThenDeclinesThenAsksThePresenter already spells out. The deactivation comment repeats "validates the record group by name". The batch-mode comment restates that SaveBatch writes everything, which BatchModeKeepsAcceptedChangesUntilSaveBatch also says. The file header names the three areas at length as well.

I keep only what the name leaves out. For the dialog that is that a pending notification is cleared on the first showing. For deactivation it is that a class without a validator is logged in the journal and passes, and that an accepted question is not asked again. For batch mode it is that what Save accepted no longer counts as an unsaved edit, so CancelEdit, which moving to another record runs, goes back to it, but an accepted new record is still new and is dropped. I do not simply delete the comments, because these facts are not obvious from the assertions. I do not keep the old full descriptions either, because they have to be kept in step with the code by hand. The header shrinks to one line. The direct gtest include goes, because the tests probably get the framework through tests/app/app_world.h. I still need to confirm that before relying on it, and the build will tell.

The same tidying belongs in the business-object, notes-screen and recording-double files so the suite reads alike. No assertion or test name changes here, so behaviour stays exactly as it is, and the only thing to check is that the file still compiles and every test still passes.